The main window's arena page is only a placeholder label that says "The arena is shown here." The arena cannot be drawn, and nothing in it can be inspected or dumped from the screen. The robot selection box in the toolbar is also managed loosely by the frame. Its enabled state is recomputed on every command refresh from whether it holds items. The frame needs to host a real arena window that the game side can reach. The robot selector should start disabled until a match fills it.

Right now MainFrame creates a QLabel as arena_. It centres the text and names the label "ArenaWindow" so the stacked view has something to switch to in ShowArena. The real drawing, the context menu for inspect and dump, and the robot tracking belong to the game side. That side will own an arena view object built from the frame, the settings and the document. So the frame should only construct an ArenaWindow in the stacked widget and expose it through an accessor, ArenaArea(). The header changes arena_ to an ArenaWindow pointer behind a forward declaration, and ShowArena keeps working through its existing cast to QWidget.

The selector is the other half. SetRobotList cleared and refilled select_ and toggled its enabled state. RefreshCommands also forced select_->setEnabled(count > 0) on every refresh, so anyone else who filled or emptied the list would be overridden. I want one owner, probably the arena view working through SelectList(). So I drop SetRobotList and the refresh-time toggle, and disable the box once in BuildBars with a note that a match enables it. Any remaining callers of SetRobotList still need a look and must move to that owner.

Tests should pin down that the box starts disabled before any match. RefreshCommands must no longer change its state, so a list filled and enabled elsewhere stays enabled after a refresh. ShowArena(true) should make the ArenaWindow the current page and ArenaShown() should report it. The controller tests move to a shared fixture so other UI tests can reuse it.